The preview benchmark measures only path building and drawing with no travel limits. The preview now checks points against soft limits, marks the points outside them and draws the limit lines. The benchmark should also time a program where limits leave many points outside, so any slowdown from that work shows up.

Right now the benchmark's main builds the preview with panel.SetProgram(rows, axes, {0, 0}) and then times a 600 x 400 draw. The axes have no limits set, so nothing takes the new paths: no points are judged outside, no red dots are drawn, and ShownBounds is not widened. The costly part is a large raster with many points beyond a limit. That is why the panel thins outside points to one dot per small cell.

I'll reuse the same rows, panel and image, set axes[0].Soft_Min to 0 and Soft_Max to 5000, and run Best again for both SetProgram and Draw. Printing the point count next to the build time keeps the two rows comparable. Reusing the setup instead of building a second raster keeps the extra case cheap. A limit that cuts the raster roughly in half probably exercises both branches. The unit tests already pin which points count as outside. This benchmark only needs to time them, and it should still return 0.